Two installations of the display program and configuration utility on the same machine currently get in each other's way. Their message slots have fixed names such as "kvr700_main", so starting a program in one installation collides with the other installation's slot. Each installation should exclude only its own second copies and its own other program, and otherwise run side by side with the other.

Today the header's start check keeps a lock of the s_instance_lock type in s_start_check. check_start takes lock files in the program folder, which already keeps the locks apart per folder. The mailslot, though, is created under the bare main_slot_name or configurator_slot_name. Slots live in a shared place, so one installation's slot collides with the other's. The fix is to name each slot after its installation, giving "kvr700_main-<token>", where the token is derived from the program folder. I will use installation_name and installation_token, declared in lock_places.h. The token has to be the same however the folder is written: a trailing slash, or "second/../program", must still give one name. I am also moving the lock to s_installation_lock, so s_start_check's lock member and the comments change along with it. The existing constants stay as the lock file names and as the prefix of the slot names.

In the tests, the existing checks on slot existence and on the crash-leftover slot file should look up installation_name(...) instead of the bare name. A new test should pin down four things. The token is stable across these spellings. Two different folders give different tokens. A display program starts in each of two folders at once. Within each folder, the configurator and a second display program are still refused with the usual messages.